The render-speed benchmark only measures the embedded song. That makes it slow, and its numbers depend on whatever content the embedded song has. I want a second benchmark that renders a fixed, deterministic reference song, so speed can be tracked against stable input. The embedded-song measurement should stay, but it should be cheap to run, so running the whole suite doesn't take long.

Right now BM_RenderEmbeddedSong loads embedded_song() and, on each iteration, builds an Engine from it and renders the whole song length. It reports frames_per_s and x_realtime as iteration-invariant rates, with x_realtime using 44100 frames per second. All of that logic sits inside the one benchmark function, so the only way to benchmark a different song today is to copy it. I want to move the body into a helper, render_benchmark, that takes the State and a SongImage. Then each benchmark becomes a one-line wrapper. The counters and the DoNotOptimize on the first frame don't change, so the two results stay comparable.

The new BM_RenderReferenceSong takes its song from testing::reference_song(20), a helper in the test support code that the file has to include. I'll need to check that the benchmark target links against that support library. I also need to confirm what the argument 20 means, probably a length or a pattern count. The embedded-song benchmark keeps its name so existing result history still lines up, but I'll pin it to Iterations(1). Full-song renders are expensive, and one pass is enough for a rough figure. The reference song stays on Google Benchmark's automatic iteration count, since it is the number I actually want to track closely.